On Windows the job should no longer open its output by name. The encoder's output should be the held temporary, handed to the encoder as its standard output. A trial apply should likewise take its patch on standard input. Job scripts need to support this. When a job's output or patch has no name, the script must send the encoder's output to standard output and print nothing of its own, even when overwriting. Otherwise the output file would pick up the interpreter's text.

The job script builder, JobScriptText, probably assumes every job names its files. The make command passes old, new and output paths. The trial passes old, patch and output. The Windows held-output tests relied on this, writing the temporary through its writer name and checking that the encoder reports "./" plus that name. Now the file is to be handed to the encoder as a handle on its standard output. The script must then cope with an empty output path. It must not emit an empty quoted argument, and it must not let any line of its own write to standard output, because every byte there lands in the delta. The existing test's wording suggests that overwriting changes how many lines the script has. Since any echo from the interpreter would corrupt the output, the nameless case should have no such line whatever the overwrite flag says. I still need to check exactly which line that flag controls.

For the make job I expect "-f -e -B <size> -c -s old new" with no output argument, followed by the usual stderr redirect, errorlevel capture and self-delete. The trial, with both patch and output empty and the settings asking for standard input, should produce "-f -d -c -s old" and keep its "set XDELTA=" line and its proof log names. The test pins both scripts byte for byte, including the CRLFs. Callers on Windows also need to stop passing names, and error text that mentions "(stdout)" has to be mapped back to the user's path.